The pending-changes list that the sync screen shows before an upload is unreliable. The query behind it formats property codes with SQLite's printf using `%04d-%05d`. The same text also goes through QString::arg to insert each table's pending-row filter. Those printf patterns are probably being read as numbered placeholders, so the SQL comes out corrupted. The query then fails and logs `$2013`, or the property codes come out wrong. The list should again show every pending property, client, user, search, selection and new photo, with property codes formatted as `NNNN-NNNNN`.

PendingChangesList builds one UNION ALL query over six tables: W_Propiedades, W_Clientes, W_Usuarios, W_Filtros, W_Selecciones and W_Fotos. Each branch yields an Id and a descriptive text, and each has a WHERE clause taken from `Find(table)->pending.arg(agency)`. Today the whole statement is one QString literal with `%1` to `%6` markers, filled by a single multi-argument `.arg(...)` call. The property branch and the photo branch also carry SQLite printf calls with the literal `%04d-%05d` in their format so that SQLite can format `Prop_Codigo` as a four-digit prefix and a five-digit suffix.

The cause is that QString::arg scans the template for every `%` followed by digits, and it has no idea which parts are SQL string literals. As far as I can tell, sequences like `%04` and `%05` inside the printf format can be taken as placeholders, or at least interfere with which markers count as the lowest-numbered ones. A filter clause then lands inside the printf format, or the WHERE markers stay unreplaced. Either way SQLite gets a broken statement, QueryNoCount fails, and the `$2013` log entry is written. Or the statement parses but produces nonsense codes.

I could escape the percent signs or renumber the markers, but QString::arg has no escape for `%`, so that route stays fragile. The simplest robust fix keeps arg away from the printf text entirely. I will assemble the statement by plain concatenation. A small lambda turns a table name into `" WHERE " + Find(table)->pending.arg(agency)`. The `printf('%04d-%05d', ...)` expression lives in a single QString that is spliced into both the property branch and the photo branch. The per-table `pending.arg(agency)` call stays, because that template is short and holds only the agency marker. Concatenation also means whatever those filters produce is never rescanned, so a `%` in the agency value or in a filter cannot cascade into the rest of the query. I will put a comment at the top of the function so nobody folds this back into one `.arg()` call.

The output must stay the same in every branch. Property codes above 2147473646 still read 'Propiedad nueva'. Lower codes now get 'Propiedad ' concatenated with the printf result in SQL, where the old code had the word inside the format string. The ' (baja)' suffixes for the B states and the Ids 1 through 6 are unchanged. I need to watch the spaces between concatenated pieces. The lambda's leading space separates the table name from WHERE, and each UNION ALL piece begins with a space. The trailing semicolon is kept.

Other `.arg()`-built SQL in this file probably deserves a look for the same pattern wherever SQLite printf or LIKE patterns containing `%` appear. The SQLITE_STATIC binding change in the row importer is unrelated to this query and needs no adjustment here.

A test should build the statement for a known agency and check three things. The text `printf('%04d-%05d'` must appear intact twice. Each of the six pending filters must follow its own table name. No `%1` to `%6` marker may remain. Against a database with one pending row per table, the query should return six rows. A property with code 123400056 should render as 'Propiedad 1234-00056', a deleted one should get the ' (baja)' suffix, and a code above the threshold should read 'Propiedad nueva'.